The whole-image helper that unfilters every PNG row in a buffer has to go. Callers and the vector-vs-plain test should drive the single-row unfilter directly, so the row-by-row entry point is the only public surface. Behaviour must stay the same.

UnfilterPngRows walks a buffer laid out as height rows of one filter byte followed by rowBytes of data. For each row it calls UnfilterPngRow with the previous row's data as prior, or nullptr for the first row. It also quietly turns a bpp of 0 into 1. That is thin glue over UnfilterPngRow, which already picks the SSE2 path or falls back to UnfilterPngRowPlain. I remove it so that there is one entry point to keep correct. Whoever loops over rows now owns the buffer layout and the choice of prior.

Dropping the helper also drops its bpp-zero fallback. I still need to check any remaining callers for that case and for the nullptr prior on the first row. The VectorAndPlainRoutinesAgree test becomes a local lambda. It feeds the filter byte, the row data at offset y*31+1, the prior row or nullptr when y is 0, rowBytes 30 and bpp 3. It still checks that the SSE2 and plain results match for the Up, Average and Paeth filters.